Each timebase implementation in the timer code (the simulated, thread-based and driven ones) repeats the same do-nothing versions of timeGetDevCaps, timeBeginPeriod and timeEndPeriod. On Linux these calls change nothing, so the copies are noise and every new timebase has to add them again. The platform interface should supply that no-op behaviour once, and implementations should only have to deal with the calls that matter.

Right now TimerPlatform declares timeGetDevCaps, timeBeginPeriod and timeEndPeriod as pure virtual. That forces SimulatedTimebase, ThreadTimebase and DrivenTimebase to each override them identically: return an empty DevCaps and ignore the period. The interface comment already says the period requests change nothing on Linux and are kept only so tests can count them. I want to give these three methods default bodies in the base class and drop the duplicated overrides. Keeping them virtual rather than making them non-virtual matters, because a test double still needs to override timeBeginPeriod and timeEndPeriod to count calls. Moving the shared bodies into a common intermediate class would also work, but the interface is the natural home, and the no-op is the correct behaviour for every implementation. I'll update the interface comment to explain where the defaults come from.

timeSetEvent and timeKillEvent stay pure virtual, since each timebase has to schedule timers its own way. Behaviour doesn't change: the defaults match the removed overrides exactly, down to DevCaps being value-initialised. I should still check whether any other subclass or mock overrides these methods with `override`. Those would keep compiling. A test should confirm that a timebase without its own overrides returns a default DevCaps and accepts begin/end period calls, and that a counting mock still sees every call.